The C++ sources do not follow one consistent layout. Some files keep short functions and macro bodies on a single line, some lines and comments run past the column limit, and includes are grouped and ordered differently from file to file. Formatting noise therefore appears in diffs whenever someone touches a file with their editor's formatter. The wanted outcome is the whole tree, sources and tests alike, laid out by the project's formatter configuration in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the loader file uses a mix of styles. The `QM_BINDING` macro defines `Bind_##lib` and `Unbind_##lib` with each body on the same line as its signature. `TFFmpegLoader::Item` is a one-line function. The comment above `LibraryItems` about the Debian 12 libraries runs past the column limit. `<dlfcn.h>` sits in its own block before the standard headers. The other files have the same problems: long constructor initialiser lists, long `if` conditions, long brace-initialised tables, and `<gtest/gtest.h>` placed ahead of `<filesystem>`. None of this is wrong, but it is not what the formatter produces, so each touched file picks up unrelated churn.

Fixing files by hand as they come up would keep that churn going. So I plan to run the formatter over every source and test file at once and keep whatever it produces. That means single-line function bodies get expanded, including the ones inside the macro. Overlong comments and expressions get rewrapped, and includes get regrouped and sorted by the configured categories. Within a group the project headers end up alphabetical, which is why the `Core/...` includes in the convert step get reshuffled. In this file the grouping rules move `<dlfcn.h>` into the block after `Unicode/UnicodeProtocol.h`. That looks odd, but this header does not depend on include order, so I'll accept the tool's choice rather than fight it with a manual exception.

The edge case that needs care is the macro. Inside `QM_BINDING` every line needs its trailing backslash, and the formatter realigns them. I need to confirm that the expanded `Bind_avutil` through `Unbind_ass` still compile and that `LIST(QM_BIND_ENTRY)` still expands to the same entries. The reordered includes in the other files also deserve a build, in case any header was quietly relying on something included before it. The reformatted test tables, such as the disc-size cases and the `AllKinds` array, must keep the same values in the same order.

No new test is needed, because behaviour must not change. The existing loader, convert-step and disc-plan tests should simply keep passing. What I do want to pin down is that running the formatter in check mode over the tree afterwards reports nothing, so the tree stays formatted from now on.